The editor keeps a full undo stack, but the only way through it is Undo or Redo, one step at a time. To get back to the file as it was opened, or to a point several edits back, the user has to step repeatedly and guess where they are. I want a View menu entry, "Undo History", that opens a list of every edit beside the pages. It should start with an "As opened" entry, and clicking any entry should move the roster back or forward to that point.

Right now the MainWindow holds the edits in history_, a QUndoStack. The Edit menu's Undo and Redo actions walk it through undoOrRedo, and their text follows the stack's undo and redo text. Qt already ships QUndoView, which lists a stack's commands and sets the stack's index when the user selects a row. That is exactly a jump-to-any-step list, so I won't build a custom list model. I'll add a "&View" command, mnuUndoHistory, to the command table in buildActions. It calls showHistory, which creates a QDockWidget on the right with a QUndoView inside. I create these lazily on first use and keep them in lsvUndoHistory. Later triggers just show the dock again, so a user who closed it can bring it back. setEmptyLabel("As opened") names the clean starting row.

The main edge case is a roster being replaced. adoptRoster probably installs a new history_, and the view would otherwise keep pointing at the old stack. So adoptRoster needs to call setStack when the view already exists. Jumps through the view run the same undo and redo commands, so the player list, page contents and unsaved marks should refresh as they do for Undo.

A test should trigger the action and find the list by name. It should check the row count, which is the edits plus the empty row. Selecting row 0 should restore the first player and the original slider value, and selecting the last row should bring the later edits back.